The test shapes built by box() keep separate copies of each corner for every side, so adjacent triangles never share vertex indices. Tests that need a connected, shared-vertex mesh have no way to get one. I want a helper that merges coincident corners so such tests can run on these solids.

Today the shapes test header offers box(), plate(), transform() and signedVolume(). As the new header comment says, box() keeps corners apart per side. Any test that depends on topology, such as neighbour lookup, edge sharing or connectivity, therefore sees a disconnected soup. I could change box() itself, but other tests may rely on its current layout. So I'm adding a separate weldExact(vertices, faces) that works on plain vectors and can be applied wherever it's needed, before the data goes into a MeshModel. Callers then decide when to weld.

Matching is on exact float equality. I key a std::map on a tuple of x, y and z and keep the first occurrence, so vertex order stays stable. Each Triangle corner is rewritten through a remap table, and the vertices vector is replaced at the end. There is no tolerance, which is deliberate, since box() produces bit-identical corners. One edge case: -0.0 and +0.0 compare equal under tuple ordering, so they merge. The implementation file needs <map> and <tuple>, and the header needs <vector>. A test should weld a box, then check the corner count and that signedVolume is unchanged.